The About box shows the product line "Kestavon Setup PC Version …" with whatever version is baked into the dialog template, not the version actually built. Users and support then read a stale or wrong version. The About box should show the real build version.

CAboutDlg builds its widgets from the IDD template through CTemplateBuilder::Build and then wires the OK button (ID 1) to accept. Any text comes straight from the template, so the label that begins "Kestavon Setup PC Version " carries a fixed version string. It drifts whenever a release changes the version. I would rather not edit the template text on each release, and the template probably has no control ID for that static label that I could fetch the way I fetch OK. So after Build I walk the dialog's QLabel children. Any label whose text starts with that prefix gets its text replaced by the prefix plus KESTAVON_VERSION from the version header, which the build system has to supply.

Matching on a prefix keeps the other labels, such as the copyright line, untouched. If the template wording ever changes, nothing matches and the old text stays, which fails quietly. A test should build the dialog and check that exactly one label reads the prefix followed by KESTAVON_VERSION, and that OK still accepts.